The trait that decides whether values wrapped into narrow (kBytes ≤ 2) targets take the truncating sums path is templated on the source element type W, but its condition never looks at W. This forces every caller, including the residue-control selection in the dispatch table, to thread W through for no reason, and it misleads readers into thinking the choice depends on float32 vs float64. The comment above int32_residues_rounded also describes the float64 sums path loosely. The declarations should say what actually drives the decision.

kLow16BySums is declared over W, M, R and kBytes, yet its definition is only kReduceBySums && R == Range::Wrap && kBytes <= 2 && !kRoundsAlone<M>. W is never read. Its doc comment also opens with "Whether W values", which suggests a per-type decision. One place that does care about type is the sibling kLow16ByResidueSum, which checks is_same_v<W, float>. Because the wrong trait carries W, kResidueControl in the dispatch code also has to take W, even though it only needs T, M and R. The chunk_variants table then has to pass W into it.

I'll drop W from kLow16BySums and reword its comment to "values". In the low16 residue function, the branch order still lets float32 in round-alone modes go to kLow16ByResidueSum first, so dropping W changes no selection. The other call site, kResidueControl, loses its W parameter too, and chunk_variants instantiates it as kResidueControl<T, M, R>. Making W a defaulted or ignored parameter would leave the misleading signature in place, so I'm removing it rather than keeping it unused. Any other users of either template probably need the same edit, so I'll grep for them.

I'm also fixing the comment on int32_residues_rounded. It currently says float64 values that round alone convert by sums. What the kLow32BySums path really does is convert float64 values by sums wherever kLow32BySums holds, rounding first where the conversion would not round alone, and reduce by residue_sum only under wrap. This is purely a type-level cleanup, so existing conversion tests should pass unchanged. A static_assert that kResidueControl picks TowardsZero for wrapped 1- and 2-byte targets under TowardsZero and NearestAway, when kReduceBySums holds, would pin the behaviour.